Temporary test folders are cleaned up by hand in many fixtures and tests. The cleanup is skipped when an assertion returns early, and a folder whose rights a test took away is left behind. Every test should clean up its scratch folders reliably, including folders made unreadable or unwritable.

TempFolder's destructor only calls remove_all and, by its own comment, leaves behind a folder a test took the rights of. That is why most fixtures still call makeTempFolder and remove_all themselves. Some tests do it inline, so an ASSERT that returns early skips the removal. The Hostile fixture has its own TearDown loop. It adds owner_all to each root, walks it with recursive_directory_iterator, restores owner_all on every real directory but not on symlinks, and only then calls remove_all. I move that loop into the destructor. Then every user gets it, and the fixtures can hold a TempFolder member, or an optional of one where each case needs a fresh pair.

All of it stays non-throwing, using error_code. The loop uses increment(error). Directories that are symlinks are skipped, so permissions are never changed outside the folder. Whatever still fails stays behind, which is harmless because the next run makes a folder of its own. A test should take away a subfolder's rights and check that the folder is gone once the TempFolder is destroyed.